Importing a master-file CSV quietly accepts a file that is not UTF-8: the bad bytes become replacement characters and the rows go in damaged. The import should refuse such a file and report the file line that holds the bad bytes, so the user knows to re-save it as UTF-8.

Today the CLI runs QString::fromUtf8 on the file, and the CSV parser only ever sees the decoded text. By then nothing records that decoding failed, and nothing says which line failed. Each CsvRecord keeps only the line where it starts, but a quoted field can hold line breaks, so the bad bytes may sit on a later line. I am adding a byte overload of parseCsv. It decodes the whole file once with a QStringDecoder, with the initial BOM converted. If that has no error, it just parses the text. If it does, it decodes again line by line, splitting at '\n', which can never be part of a UTF-8 sequence, and notes the lines with errors. Each record then gets lastLine and the first bad line inside its span, held in notUtf8Line.

Decoding per line, and not guessing from U+FFFD, matters because a real U+FFFD in the file is valid UTF-8. importCsv then takes the QByteArray. It refuses a bad header outright and reports a bad row at its notUtf8Line. Tests should cover a bad byte on the second line of a multi-line quoted record, a bad header, a BOM, and a clean file parsing the same as the text overload.